A private profile file that is too big to fit in memory (a huge sparse file, for example) makes the program die with an out-of-memory or length exception, both when the settings are read and when they are saved. Reading such a file should behave as if there were no profile. Saving should fail and leave the existing file exactly as it was. Separately, the code that makes missing folders for the profile and the code that makes the batch report folder behave differently, and they should agree. The same goes for reporting when the path is not a folder.

Today `ReadWholeFile` opens the profile with `InputFile` and reads the rest into a `std::string`. Nothing catches anything, so a file whose size exceeds what can be allocated throws `std::bad_alloc` or `std::length_error`, and the exception escapes to whatever reads settings. `WriteProfileStrings` has the same exposure after `file.Begin`. `ReadCurrent` fills a string with the old text, `ProfileEdits` builds edits from it, and `file.Write` streams the pieces. Any of these can throw on a very large file. I want both paths to treat running out of memory as an ordinary failure: `std::nullopt` for the read, `false` for the write.

For the write, I put the whole read-edit-write sequence inside one try block and return `false` from both catch handlers, before `Commit` is ever reached. The old file should then stay as it was. That depends on the file-commit object discarding its pending output when it goes out of scope without `Commit`, and I still need to look at that. I only catch the two allocation-related exceptions. Anything else is a real bug and should still surface.

The local `CreateFolders` here returns true as soon as `stat` succeeds on the folder, even when the path is a regular file. In that case the retried `Begin` just fails. The batch code has its own copy with mode 0777. That copy skips empty parts, checks `S_ISDIR` at the end and returns a reason string. Rather than patch one of them, I move both to a shared helper that takes the mode. The profile keeps 0700 and the batch keeps 0777. The batch caller now builds its message from `std::strerror(errno)`, so the shared helper probably has to leave `errno` meaningful on every failure, including the not-a-folder case. The old "not a folder" text will no longer appear, and I want to check what errno that case produces. Once the shared helper exists, the `sys/stat.h` and `unistd.h` includes are no longer needed in this file.

Tests should cover these cases. Reading a sparse file larger than available memory returns no content. Writing to a profile that is that large returns `false` and leaves its bytes and size unchanged. Saving into a path whose parent folders are missing creates them and succeeds. A path whose parent component is a regular file makes the write fail. The batch run reports a non-empty reason for a folder it cannot create.